When a pupil comes back to the web page after leaving it without saving, the page can keep a recovery copy of the machine, but there is nothing that asks the pupil whether to bring it back. The page should show the same "restore?" question the desktop version asks, mentioning when the copy was made if that is known. It should then tell the page whether the machine came back.

The Emscripten wrapper Machine already exposes recoveryBytes and openRecovery to JavaScript. With only those, the page script would have to decide on its own whether to restore, and it would be asking outside the machine's dialog flow. PageMachine now has an offerRecovery(bytes, madeAt) that asks the desktop's recovery question through its own dialogs. It restores only on Yes and only while editing, and then reports back through request("recovered", 1 or 0). So the wrapper only needs a thin pass-through that converts the JS bytes with bytesOf and forwards them, plus an offerRecovery entry in EMSCRIPTEN_BINDINGS. That is better than driving the question from JS and then calling openRecovery.

madeAt comes in as a double because JS numbers are doubles. A negative value means the time is unknown, and PageMachine turns that into no date. The page script still needs a look: it has to call offerRecovery on load and handle the "recovered" request. A test should check that No, or a mode other than editing, reports 0 and leaves the machine untouched.